The GML reader misreads coordinate text laid out with tabs, line breaks or other control characters between the numbers. Such `posList` and `coordinates` content is common in files from other tools and is often wrapped over several lines, and today those values come out wrong. Any white space or control character should separate coordinates, just as a plain space does. The reader also compares each element name against long lists of strings several times per element, which slows down large files. It should run faster and give the same results.

Today the SAX handler works on the local name string at every decision. `startElement` runs `IsMemberContainer`, `IsGeometryElement` and `IsSimpleGeometry`, then `StartGeometryPiece` runs `IsCurvedPiece`, `IsStraightSegment`, `IsFlatPatch` and a chain of `==` tests. `endElement` repeats much of this. Each check is a row of string comparisons, so one element may be compared against dozens of names. In `characters`, text that is expected as coordinates first goes through `CleanText` and then to `ParseCoordinates`. Its tokenizer skips only `' '` between tokens, so a tab or newline inside a `posList` probably stays glued to a number or breaks the split. That is the wrong reading the task describes.

For speed I want to classify the name once per element. I'll add a small enum and a single lookup in a static hash map that returns `Other` for names it does not know. The curved pieces, straight segments and flat patches each collapse into one value, because the code only asks which group a name belongs to. I'll order the enum so that `MultiPolygon` through `Ring` are exactly the thirteen names `IsGeometryElement` lists today, which turns that test into a range check. The enum order therefore matters, and I'll leave the order where the declaration shows it. `IsMemberContainer` still needs the raw string, because application elements ending in "Member" or "Members" cannot be listed ahead of time. It will take both the enum value and the name. I considered calling the lookup again in `endElement`, but I'll store the class next to the role on the `roles_` stack instead. The close then uses the class found at open and costs no second lookup.

For `X` and `Y` inside `coord`, `characters` needs the current element's class, so I'll keep an `elementName_` beside `element_` and reset it with the rest of the state. When a curved piece is refused, `refusedPiece_` used to take the name string passed in. `StartGeometryPiece` will now take the enum, so I'll record `element_` instead. It has been set to the local name just before the call, so the stored text does not change.

For the separators, the `expect_ && !coordMode_` branch will pass the raw text straight to `ParseCoordinates` if it has any byte above `' '`. That replaces the old step that cleaned the text and then tested whether it was empty. Inside the tokenizer, skipping moves from `== ' '` to `<= ' '` on the byte cast to unsigned char. The cast matters: without it, UTF-8 bytes above 127 would read as negative and count as separators. The `coordMode_` branch keeps `CleanText` and its property handling as before.

One more behaviour change: `endElement` with an empty role stack will now return at once. Before, it went on with role `None`, which could touch shape state on a stray close. A shared `roles_` read also needs the `.Role` member now.

Tests should cover several cases. A `posList` and a `coordinates` element whose numbers are split by tabs and newlines, including leading and trailing line breaks, must give the same points as the space-separated form. `coord` with `X`/`Y`, `featureMember` and a custom "...Member" container must still read as before. A feature holding an `Arc` must still be left out with the right refused-piece name. A `boundedBy` envelope must still not become a shape. The behaviour of a text node split across two `characters` calls is unchanged, and probably worth a look separately.